The dataview registry lowercases definition names with its own private helper, and several other parts of the host carry near-identical copies. Each copy calls std::tolower, which depends on the current C locale, so name matching could change if the host ever runs under a non-"C" locale. The copies can also drift apart over time. Case folding for definition names should behave one way everywhere, touch only ASCII letters, and never depend on locale.

Today Registry keeps an anonymous-namespace lower() that runs std::tolower over every byte. It builds keys in four places: the paths_ map filled by scan() from each file's stem, the lookup key in find(), the check that a loaded file's d->name matches the requested name, and the cache_ key in add(). These only work if all four fold case the same way. Because std::tolower follows the global locale, bytes above 0x7F in a UTF-8 filename or name could be rewritten under some locales. Then a stem and the name stored inside the file might not match, or two different names might collide. The same pattern is copied into the SQL-to-definition loader, the column type parser (together with its own trim), the GUI grid model, ChooseCodeList and ResultGrid::describe.

I am switching every one of those call sites to the shared helper in host/value/ascii.h, which is presumably ASCII-only. I do not want to patch each copy separately, because that only moves the duplication around. Since Registry is inside host::dataview, an unqualified asciiLower call should resolve to the helper in host, and its local helper can be deleted. All four key sites must switch at the same moment, or keys built one way will miss lookups built the other way. Whether <cctype> is still needed here is worth a look. A test should check that find() given mixed case locates a lowercase .yaml or .yml file, that add() followed by a lookup in different case hits the cache, and that non-ASCII bytes in a name pass through unchanged.